The region tests are longer than they need to be and hard to scan. The algebra test keeps an enum and two separate switch-style helpers that must be kept in step. The translation oracle spells out four near-identical cases. Point checks in the containment test are scattered across separate regions. Exception messages are checked with a hand-written try/catch. I want the file tightened so each operation sits next to its bitmap oracle and table-like checks read as tables. Exception text should be checked the same way other tests do. Coverage of region behaviour must stay intact.

Right now `RegionAlgebra` is parameterised on an `Op` enum. The region call goes through `apply` and the oracle through `expected`, and both branch on the same three values. Adding or changing an operation means editing two places that nothing ties together. I'd rather make `Op` a small struct that holds a pointer to the `Region` member (`assign_union`, `assign_intersect`, `assign_subtract`) and a function producing the bitmap result. Then each instantiation states the region operation and its oracle side by side, the oracle as a lambda, and the test body can unpack them with a structured binding. I'm keeping the parameterised suite and not folding everything into one loop, so a failure still names the operation.

The aliasing checks need care. `left`, `right` and `self` are copies of `a.region`, `b.region` and `a.region`. I can declare them together with `fresh` before the fresh result is computed, because they are independent copies. Each aliased call must still pass the destination as one of its own operands. `self` combines with itself and is compared against the oracle applied to `a.bits` twice. In `randomRegion` I can fill `s.bits` directly instead of copying a separate `Bitmap` at the end. The union of rects still happens after the loop.

The translation test picks one of four sides. Even values of `which` move by `-32768 - k` and keep pixels with coordinate `>= k`. Odd values move by `32767 - k` and keep `< k`. `which < 2` means the x axis. Both the offset and the kept predicate can be written once from `which % 2` and `which < 2`. The oracle can walk a flat index, with x as `i % kGrid` and y as `i / kGrid`. It calls `want.set(i, bool)`, which probably relies on `Bitmap` being a `std::bitset` and needs a quick check. The comment above the test can shrink to match.

For `ContainsAndRectIn` I'll test every point against the two-rect region `r` from a table of point and expected result, and stream the coordinates on failure. `(10, 5)` lies on the right edge of the first rect and `(9, 9)` inside it, so moving those checks from the single-rect region to `r` keeps their meaning. I'll add `(0, 10)` so the exclusive bottom edge is covered too. `ClearKeepsTheBlockForReuse` compares `r.data` pointers and `numRects`. It pins how storage is reused, not what the region contains, so I'm dropping it. That should be confirmed as intended, not accidental.

In the out-of-memory arithmetic test I'll declare `r` and `spread` before `allocationsLeft` is set to zero. Then no construction cost counts against the budget. I'll fold the broken-and-empty checks into one expectation and drop the extra union of a broken operand, since the intersect already shows the break spreading. `reset` still clears it. The read-failure test switches from try/catch with `FAIL()` to `gwtest::failureOf` from `tests/support/Failure.h`. I expect it runs the lambda and returns the thrown message for comparison; how it reports a call that doesn't throw needs a look.

What the tests must still pin down: every operation matches its bitmap oracle for fresh and aliased destinations and stays banded. Translation against either limit on either axis cuts exactly at column or row `k`. Containment respects exclusive right and bottom edges. `miRectIn` gives IN, PART and OUT. Allocation failure breaks results and spreads, and a failed read raises the "failed to allocate region buffer" message.